The load benchmark currently times a whole run of the swfprobe "tags" command, wall-clock. That number includes process startup, exec, the program's own output and anything else running on the machine, so it says little about the load itself. The reported time should be the processor time the load alone takes, still measured away from this process's already-used heap.

Today Load writes the generated movie to disk. Each iteration then launches TARNWICK_SWFPROBE with "tags" through RunProgram, and UseRealTime makes the benchmark report elapsed wall time. That time folds in exec, dynamic linking, argument parsing and the probe's printing. It also swings with machine load. The peak-memory counter already avoids this by running LoadOnce in a child through bench_support::ChildPeakKilobytes. LoadOnce parses the file and keeps the frame vector alive with DoNotOptimize.

I time the same way. Each iteration forks a child that runs LoadOnce, and bench_support::ChildSeconds returns that child's processor time. I feed the result to state.SetIterationTime and switch the registration from UseRealTime to UseManualTime, so the reported figure is that time alone. Loading in-process would be simpler, but then each load would run on the heap the earlier iterations left behind, which is exactly what the comment warns against. A negative return means the child could not be run or measured. That iteration gets SkipWithError("no child"), replacing the old check on swfprobe's exit code.

The comment needs rewording to match. It is probably worth checking whether swfprobe is still needed by this benchmark's build. A sanity run should confirm the manual times are nonzero and still grow roughly linearly with n.